The checker's JSON report leaves scripts guessing. It never states the exit status or what kind of problem each finding is. A finding's reason appears only when the finding is about an error box, and grouped findings are not reported as groups. When the folder cannot be read or the command line is wrong, a JSON caller gets no JSON at all. Now that the checker can also write a disc image, the report should say whether the image was written, and give its label or the reason it was not. Tools should be able to rely on one parseable report every time.

Today WriteJson prints the folder, then one object per finding, then the error and warning counts and starts_without_error_box. Each finding object carries file, line, severity and text. The section, key, message and reason follow only when boxText is non-empty, so a reason on any other finding is silently dropped. Nothing in the output names the finding's kind, and nothing reports a finding's group of occurrences. The exit status has to be inferred from the counts. There is no JSON path at all for a run that fails before a CheckResult exists.

I'll move the per-finding writing into its own WriteFinding helper in the anonymous namespace. With kind, reason and occurrences added, the inline loop would get unreadable. The helper always writes kind through KindName. It keeps section, key and message tied to boxText but writes reason whenever it is non-empty, because the new program checks probably attach reasons to findings that have no box text. When the group is non-empty it writes count from f.Count() and an occurrences array of line and text pairs, joined with the same separator trick the findings list uses. When there is no group I leave out both keys rather than writing a count of one, so ungrouped findings keep a smaller shape.

WriteJson gains the exit status and an optional ImageOutcome. It writes exit_status directly after folder. I'd rather the caller pass the status than have it recomputed here, because exit status 2 can also mean the image could not be written, and that is not visible in the CheckResult. The image object appears only when an image was requested. It always has path and written, then label if written or the reason if not, so a consumer never meets both. For failures, WriteJsonFailure emits the same top-level keys with exit_status 2, an error string, an empty findings array, zero counts, and null for starts_without_error_box. Null is more honest than false here, since the check never ran.

Outside this file, the header needs the new signatures and an include for optional. The command-line front end must pass the status and image outcome, and its failure path must call WriteJsonFailure when JSON was asked for. The kinds also need rows in docs/configuring.md. A test walks every Kind up to NoProgramFor and expects a table row for each name.

The tests should pin down several shapes. A finding with a reason but no box text shows reason and no message. A grouped finding shows count and occurrences in order. exit_status matches what was passed in. The image object appears only when given, with label versus reason depending on written. The failure output should be valid JSON with a null starts_without_error_box.